Every accepted connection currently gets its TLS server handshake started, and then has its protocol detected, on the main server thread. With many clients connecting, or with slow handshakes, this holds up everything else the main thread does. The handshake and detection should run on socket-worker threads. The finished socket should then be handed back to the server. The listener must still support both plain TCP and TLS. It also has to be possible to make a socket from an accepted descriptor on a thread other than the listener's.

Today the listener keeps the certificate and private key as separate members. In incomingConnection it decides between a plain QTcpSocket and a QSslSocket by whether the certificate is null. It sets the key and certificate on each QSslSocket, starts server encryption and emits newConnection. When setSocketDescriptor fails, it closes the descriptor, calls deleteLater on the socket and returns. All of this happens in the listener's thread. Because the logic is tied to the instance's members and to the emit, a subclass cannot build the socket on a different thread.

I plan to split socket creation into a static createSocket that takes the descriptor and a QSslConfiguration and returns the socket, or null on failure. incomingConnection then becomes a thin wrapper that emits the result. A subclass can override incomingConnection and pass the descriptor plus sslConfiguration() to a worker thread, which calls createSocket there. The new socket then has that thread's affinity and no parent.

I store one QSslConfiguration, built once in the constructor from the default configuration with the certificate and key, instead of the pair of members. It can be shared across threads as a value, and a null configuration now means plain TCP. I need to check that QSslConfiguration::isNull really holds for a default-constructed configuration and not for the one built from defaultConfiguration.

On failure I switch from deleteLater to delete. The socket never adopted the descriptor and has no event loop work pending, and the calling thread may not run one that would process the deferred delete.

Tests should cover three things: a null certificate yields a plain QTcpSocket, a valid certificate yields a QSslSocket carrying the configured local certificate, and a bad descriptor returns null.